When a document is saved, a tab, line feed or carriage return inside an attribute value is written out raw. A conforming XML reader normalizes such characters in attribute values to spaces, so the value does not load back as it was written. This affects both saving to a stream and getting the document's XML as a string. Attribute values should survive a save and reload with their tabs and line breaks unchanged. Text content should keep writing these characters raw. The "not supported" error messages should name the library as xmlSimple.

The saver has two paths for writing an attribute. WriteAttrs streams each value through WriteValue and then WriteEscaped, and that function only replaces the markup characters. Any other byte falls to `default: continue` and is copied raw. AppendAttrXml, used when building the XML string, runs FormatValue and then EscapeText. So a value holding "\t", "\n" or "\r" goes out literally on both paths. A reader that applies attribute-value normalization then hands back spaces, and a "\r\n" pair may also be folded. The round trip loses data. Text nodes do not have this problem, because reader normalization does not apply to element content.

The fix is to write these three characters as numeric references (&#9;, &#10;, &#13;) when, and only when, they appear in an attribute value. I want a single place that maps the character to its reference. WriteEscaped gains an `attribute` flag and checks that mapping in its default branch, so the streaming path stays copy-free for strings. WriteValue passes the flag through with a default of false, so the text writers stay untouched. On the string path, EscapeText is probably shared with text output and is tested on its own, so I leave it alone. Instead I add a wrapper that escapes the text first and then replaces the three whitespace characters, and AppendAttrXml calls that wrapper. This ordering is correct because the entities EscapeText writes contain none of those characters, so nothing gets escaped twice.

The round trip also depends on the parser. Today it turns a character reference into the low 8 bits of the number. &#9;, &#10; and &#13; would decode correctly under that rule, but the same code mangles other references. That parser work is being done alongside this change, and I should make sure the reference handling on the attribute-value path reads these references back as the literal characters rather than normalizing them.

For edge cases, "\r\n" has to become two references in order, and a lone "\r" must become &#13; as well. Values that are not strings go through FormatValue on both paths, so they are covered too. A quote inside an attribute value is handled by whatever the existing escaping does, and I am not changing that.

Separately, the unsupported-encoding message in SaveToStream should say "xmlSimple" instead of "SimpleXML", so it matches the other messages being renamed. The test should set an attribute to "a\tb\nc\r\nd" and a text to "t\tu\nv". It should then check that Save and GetXml produce the same expected string: references in the attribute and raw whitespace in the text. Finally, it should reload the saved output and read the attribute back exactly.